The load transfer ignores the thread count the caller passes in its options. Even a very tall picture is converted into the destination surface on a single thread, so loading large images is slower than it needs to be on a multi-core machine. When the options allow more than one thread and the transfer is large enough to be worth it, the conversion should be shared across threads. The destination bytes must be exactly what a single-threaded load would produce. A failed load must still leave the destination unchanged. The decoded-size limit must account for the extra memory this uses.

Today LoadMemory sizes the transfer's working memory with one call to TransferWorkingBytes and checks it, together with the picture's bytes, against PixelMemoryLimit plus kWorkingAllowance. It then hands the whole region to a single blit.Blit. Nothing in that path looks at options.threads, so every row is converted on the calling thread, one after another.

I want to cut the transfer into bands of rows outside RegionBlit and give each band its own RegionBlit on a copy of the regions with a narrowed top and bottom. The other approach would be to push a thread count down into each transfer path, but that touches every path. Cutting from outside leaves the paths as they are. It only works when every band produces the same bytes the whole transfer would. That means the same width and height on both sides, since a resize reads across band edges, and a single slice on each side. It also rules out FilterDither and FilterDiffuse, whose patterns run across rows. Block and pair formats hold rows in groups of up to four, so both tops must sit on a multiple of 4, and each band's row count is rounded up to a multiple of 4. Each band should have at least 64 rows so that starting a thread is worth it. The band count is therefore the smaller of options.threads and height / 64, never below 1. Any case that fails a condition simply gets 1 and takes the existing path unchanged.

Rounding the band rows up can leave fewer bands than were asked for, so I recompute the count from the rounded size. Because of that, the first row of every band is below the height. The last band takes whatever remains, through std::min(bandRows, height - first). The calling thread runs band 0 itself. Allocating the result and worker vectors can throw bad_alloc, and that becomes E_OUTOFMEMORY. If std::thread throws system_error part way through starting workers, the bands not yet started run on the calling thread. Each band writes only its own slot in results, and all workers are joined before the results are read.

Failure needs care. One band can fail after others have already written, which would leave a half-converted destination. So I keep the destination's bytes aside before any band starts and write them back if any band reports failure. If that copy cannot be made, I return E_OUTOFMEMORY. DestinationBackup already does this job inside the transfer code, but it is private to that file, and it copies from the region's origin to the far corner. It has to move into the shared header. It also needs to save only the rows of memory that hold the box, starting from the block row containing the top and from the box's front slice.

The memory check has to grow to match. Each band uses its own working rows, so the working bytes are multiplied by the band count. When banding, I also add the bytes of the destination up to the box's right and bottom, measured with MeasurePixelMemory, for the backup. Because the count used here is the one before rounding, it can only overstate the memory, never understate it.

Tests should check several things. A tall transfer with several threads must match a single-threaded one byte for byte, in both a plain format and a block format. Dither and diffuse, resizes, multiple slices and a top that is not a multiple of 4 must all stay on one band. A band that fails must leave the destination exactly as it was. With threads enabled, the size limit must count the larger working memory.